Running many analyses back to back, as a section study does for each candidate, costs more than it should. The computation and settlement state hold large fixed-capacity tables, and each run probably clears all of them, however small the project is. A run's cost should follow the size of its own project, not the capacity of the tables. The results must stay exactly the same, including when a small project runs after a larger one in the same state.

ComputationState mixes single values with big tables. The values are incrementCount, increment, depthRowCount, printedRowCount, methodCode, tzSourceCount and the usace run state. The tables are the increments, node stresses, row depths, printed rows, per-method results, end-bearing work, t-z sources and load transfer, all sized by kIncrementSlots, kRowSlots and kMethodCodeCount. A reset that default-constructs the whole struct touches every slot on each run. Only the entries up to the run's counts are ever meaningful, so that work is probably wasted.

I will move the scalars and the UsaceRunState into a base struct, ComputationValues, which ComputationState inherits from. A reset can then assign the values to their defaults in one step and clear the tables only up to the run's own counts. I prefer this to one reset function that names every scalar field: a field added to the base later is reset with the others and cannot be forgotten. SettlementState gets the same split into SettlementValues, and elementCount moves up beside rowCount in LoadTransferSource. The reset needs the counts before buildSegmentTable and buildDepthRows run, so I will pull their formulas out into incrementCountOf and depthRowCountOf, and both builders will call them.

Slots beyond the counts are now left undefined, and the new comments say so. Any code that reads past incrementCount, depthRowCount, printedRowCount or the settlement counts still needs a look, because it would pick up stale data from an earlier run. A test should run a large project, then a small one in the same state, and check that the small one's output matches a run from fresh state, for both the computation and the settlement tables.